The window's file dialogs are answered in tests through process-wide environment variables: the route test sets OROLUNE_OPEN_PATH before pressing Ctrl+O, and the export test sets OROLUNE_SAVE_PATH. That hidden global state has to be cleared by hand in every teardown and makes the window's behaviour depend on the environment it runs in. Tests should instead tell the window directly how its open and save dialogs answer. At the same time, the window's helper parts should be reached in one grouped, consistent way, and the window headers should sit in folders that match their roles.

Today the route window test answers the open dialog by calling setenv for OROLUNE_OPEN_PATH inside openByKeys, then sends Ctrl+O to the focused widget. TearDown has to call unsetenv so the value does not leak into the next test. The window itself presumably reads that variable when it would otherwise show a dialog. The export test does the same with OROLUNE_SAVE_PATH, including setting it to an empty string to stand for a cancelled dialog. That is global state hidden from the window's constructor, and any test that forgets to clear it changes what later tests see.

I want the dialog answers to be something the window is built with. The fixtures already carry a `choices` object that the window receives, so the export test can give `choices.save` a callable taking the parent widget, the export kind and the default path. The route test can give `choices.route` a callable taking the widget. I prefer this to keeping the variable and just wrapping setenv in a helper. A helper would still leave the window reading the environment and the teardown chores in place. Passing callables keeps the real dialogs as the default while tests plug in plain answers.

In the route fixture I set `choices.route` before calling KeyboardWindowTest::SetUp. The base SetUp probably builds the window from `choices`, so assigning it later would come too late. The lambda captures `this` and returns `pathToOpen` as a QString at call time. So openByKeys only has to store the path before the key click, and TearDown loses its unsetenv. Until a test sets a path, `pathToOpen` is empty and the answer is an empty QString. That presumably reads as a cancelled dialog, like the empty variable did before. For saving, the dialog could previously be answered with a folder, and the window used the default file name inside it. The test's `answerOf` now does that joining itself. A directory answer gets QFileInfo's file name from the default path appended, and anything else, including empty, passes through unchanged. The test that answers with a folder should keep pinning that the default name is used.

The window's helper objects were reached as separate members: `routes`, `Export`, `companions`, `access`. I am grouping them under `parts`, and `Export` becomes `exporter` so the names read alike. Every test that touches them must follow: `setReader`, `reportRefusal`, `recording()`, `defaultPath`, `openProfileTable`, `profileTable`, `map().regionSentence()` and `focusedChild`. The window class is now `OroluneWindow` instead of the unclear `Conrtol`. Where a test rebuilds the window it must pass `choices` when the dialogs matter, as the export failure test does. The headers move into role folders: export, routes, table, shell. The includes in each test follow, and other includers across the project still need a look.

Behaviour should not change. The route test still checks that a shift-drag draws a line and sets notes, and that the region text mentions the drawn route. It checks that the reset keeps the route's melody, region text and default MIDI name, and that the table and accessible map tell a route like a region. The export tests still cover cancel writing nothing, a folder answer taking the default name, and the failure message box.

What tests should pin down is that no environment variable is needed. A route opened by keys must come from the path the test chose. A cancelled save must leave the folder empty with no failures reported. All of this must hold with the old variables unset.